When the editor is started from the desktop menu and the levels folder cannot be entered, the only notice goes to standard error, which desktop users never see. The editor also carries on in whatever folder it was started in, with no header template to read. A save that exceeds a file-size limit kills the editor outright. And a compressor program sitting in the working folder is run even when the user did not choose that folder. Wanted: the user is told in the window, the installed template is used, an oversized save simply fails, and the folder's own compressor is used only when the user started the editor from a shell in that folder.

Today main checks whether the first argument is --desktop and calls EnterLevelsFolder. On failure it prints "working in the current folder" to stderr and calls RunEditor() with nothing more. The window then opens silently, and the header template is read from the folder the desktop happened to start us in. I will have main fill in a small options value for RunEditor. On the desktop failure path it carries InstalledTemplateFile() and NoLevelsFolderMessage. RunEditor sets the header's template file from it, and after OpenScreen it draws one pass and then shows the message. The stderr line stays, reworded to "working in the folder started in". I could not do this without changing RunEditor's signature: the template has to be set before ReadHeaderTemplate, so main has to pass it in.

SIGXFSZ by default ends the process. Ignoring it makes the write fail, and the save command then reports the failure like any other. For the compressor, CompressorProgram should consult a switch that main sets to !desktop, so a desktop start never runs the folder's gzip.exe. Tests should cover three things. A save under a small file-size limit should report failure and keep the editor running. A desktop start with an unusable levels folder should show the message and read the installed template. A desktop start should ignore a gzip.exe in the folder.